Discovery handles terminals that share a serial number badly. A saved terminal with the same serial as a newly found one is taken to have moved, even when the saved one still answers at its old address. The saved entry's address then gets rewritten, and the other terminal is hidden as "already saved". Cloned or re-flashed units often report the same serial, so this both loses the user's saved address and hides a real device. A saved entry should move only when nothing answers at its saved address any more. A terminal with the same serial but a different MAC should appear as a new find.

Today the all-devices model compares each found terminal with the saved list by host, serial or MAC. A serial match at another address is taken to mean the terminal moved: the saved entry is healed to the new host, and a toast says "A saved device has a new address (…). Updated." The tests reflect this. The saved entry sits at 10.0.0.1:80, and the found devices are plain records that never need to answer. The old comment says each one "answers at the saved port", but nothing on the network is ever asked.

The cause is that a matching serial is trusted as identity. Two units can carry the same serial, so a serial match alone says nothing about whether the saved terminal is gone. The evidence that settles it is whether something still answers at the saved host and port, so the healing step should check that before it rewrites anything. The MAC helps separate real duplicates from clones. A device with the same serial and the same MAC is the saved one and stays hidden. A device with the same serial and a different MAC is another unit and should show in the found list.

I prefer a live check of the saved address to a rule built from the found record's fields. That rule would still guess wrong whenever the old address is alive. A live probe of the saved address is probably already possible with the discovery code's existing probe helper, which has a short precheck timeout so an empty address does not hold a worker for long. I still need to look at how the model invokes it and whether it runs once per saved entry or once per match.

This changes what the tests must provide. In the "stay hidden" test the saved entry must really answer, so I start a TerminalSimulator with the test password and save it at 127.0.0.1 on the simulator's port. The saved serial has to be the simulator's own serial, since the check may compare what answers there, and I take the MAC the simulator reports. The found hosts move to the 127.0.0.x range so any probing stays on loopback and returns quickly. The cases become: same host hidden, same serial and MAC at another address hidden, a clone with the same serial and a different MAC shown, and an unrelated serial shown. The card text for the shown device becomes "127.0.0.9:80 · S/N DS-K1T0002". I drop the old MAC-only case because it was written against the fake 10.0.0.x address, and I am not yet sure how a MAC-only match at another address should behave once probing is real.

The moved-terminal test needs the opposite: a saved address where nothing listens. I add a small helper that binds a QTcpServer to port 0 on localhost, reads the port and lets the server close. That leaves a port that was free a moment ago. There is a small window where another process could take it, but that seems acceptable for a test. The test keeps both parameter cases: the serial arriving with the first answer, and the serial arriving later. The later case is the one where the host must first appear as unknown, and where healing must start only once the serial match exists.

The tests should pin down four things. A saved terminal that still answers is never relocated. Its same-serial clone with another MAC is listed rather than swallowed. A terminal whose saved address is dead is relocated exactly once with the toast. The store ends up holding the new host, and the found list is empty afterwards.